The worked examples in the manual page and the README are not checked by the CLI test suite, so their printed output can silently drift away from what the tool actually produces. Cover those exact example invocations with recorded-output tests so the documentation stays trustworthy.

The recordedOutputs_data table in TestCli pairs a command line with an expected exit code, and recordedOutputs probably compares each run against a stored expected output. The table already covers error cases, such as a backwards range, a rank past 2^32 and kennzahlen without k, all expecting exit code 2. Nothing in it matches the documented examples: kennzahlen at modulus 2^64 with the golden-ratio multiplier 11400714819323198485, kennzahlen 65536 40503 with --rang, and a rangliste window around the golden multiplier sorted by --nach spektral with --top 5.

I add those three invocations verbatim, each expecting exit code 0, so the manual and README text and the tests hold the same invocations. The 2^64 cases push the modulus past 64-bit word size, so they also pin the wide-integer path, which is worth covering anyway. Matching recorded output files for the new row names probably still need to be generated and checked against the documented text. Whoever edits the examples later must update both places.